The picture tests no longer match the project's formatting. Several lines run past the column limit: the colour choice in the quarters helper, the ImageMagick CMYK conversion, some data rows and a few assertion messages. A formatting check over the tree would flag them. Separately, the freedesktop thumbnail lookups (finding an entry, finding the largest, checking for a recorded failure) each repeat the same read-and-verify step. The tests should be brought back in line with the formatter, and the lookups tidied, with no change to what any test checks or to how thumbnails are found.

The test file mostly works, but its layout has drifted from what the formatter produces. Some lines are simply too long. The ternary in quarters picks one of four colours on a single line. The QCOMPARE around QProcess::execute packs the whole argument list into one line. The "preview that does not decode" row and the writeJpeg call in embeddedPreviews are the same. Other spots are laid out differently from what the formatter wants: the QVERIFY2 message chain in drawnAsImageMagickDraws, the list of questionable BMP names, and the otherProgram call in entriesWrittenByOthersAreUsed. None of this is a bug. It is noise that makes every later edit to the file show unrelated whitespace.

My approach is to run the formatter over the file and accept its output, rather than hand-pick a layout I like better. The questionable BMP list is an example. The formatter refills the names so the first line holds three entries and the rest wrap evenly. I keep that even though a layout of one name per line might read better. If I hand-format, the next formatting pass undoes it, and we are back where we started.

The odd-looking results get the same treatment. When a data row chains several string literals with <<, the formatter puts each literal on its own line, aligned under the first. That happens in entriesWrittenByOthersAreUsed_data, in the two icon rows, and in the broken-mask row. A row that ends in a bool or an int keeps that value on the last literal's line. The result is taller than before and not prettier, but it is stable. Fighting it would take formatter-off markers around test data, which I would rather not add.

Nothing here changes behaviour. Every row keeps its name, its values and their order. The expressions are identical: the XOR with the low bits of x and y in quarters, the 0.02 threshold and the one-decimal percentage in the message, and the mtime offset of 5 for the "mtime" change. I check this by reading the changes as whitespace only.

Alongside the formatting, I tidy the thumbnail code. find, largest and failedBefore each read an entry and then check, through entryDescribes and textsOf, that it describes the key's file. I move that into one small helper in an anonymous namespace. It returns the entry when it matches and a null image otherwise. In find and largest, the early return for an invalid key folds into the loop condition. An invalid key then runs no iterations and still returns a null image. failedBefore becomes a single expression that still returns false for an invalid key. The loop bounds stay as they are: doubling from side up to 1024 in find, and halving from 1024 down to 128 in largest.

The existing tests should pin this down. entriesWrittenByOthersAreUsed covers an entry in the normal folder and one only in the large folder. It also covers entries that must be rejected because the mtime, the size or the URI differs. These exercise the match check through find, or probably through largest. I still need to look at which test reaches failedBefore with both a matching and a mismatched failure entry. If none does, I should add one, so the one-line rewrite is covered by more than reading.